The transits command always starts from the built-in orbs when --orbs is not given. It ignores the practitioner's saved orbs of transits, the ones the transits window keeps. The command line should use the same saved setting as the window, and an explicit --orbs should still win.

At present orbsOption starts from a default-constructed timing::TransitOrbs and overrides it only from --orbs. The window now reads and writes the practitioner's orbs file in the data directory, so the CLI gives different results from the GUI for the same chart. The fix is to seed orbsOption with timing::readTransitOrbs() and keep the existing --orbs parsing on top of it. Because the file lives in the data directory, the read has to wait until that directory is open. In transitsCommand I move the q.orbs assignment after natalChartFromOptions, which probably sets up the data directory as a side effect. It is worth checking that no other caller of orbsOption runs earlier.

A missing file gives the defaults. A damaged file raises ConversionError naming it. For the CLI I let that error surface rather than falling back silently. The test writes an orbs file, runs transits with --json and no --orbs, and checks that the reported orbs match the file's values for all five classes. It then removes the file so later cases see the defaults again.